During a show the operator steps lines with Space, Enter, Page Down and Page Up. Today that only works reliably when the line list has the keyboard. If a toolbar button, tab or the file list has focus, the same key can close the link, switch pages or open another entry. A press in the manual control window also leaves the keyboard there. The show keys should always step lines in the station's windows, except while the operator is typing text.

Related gaps:
- Page Down does nothing before a line is selected.
- Brightness can only be raised, and one step past the top blacks out every screen.
- The previews don't go dark at level 0.
- The help command fails silently.
- A rehearsal leaves behind a desktop shortcut that looks real.

Right now eventFilter maps Page Up and Page Down to PlayerKey values and passes them to HandleKey. Space reaches the player only through ListView1's stepRequested signal, which calls StepForwardByJump. So whether a key steps a line depends on which widget holds focus. Buttons, the tab bar and ListViewFileList all accept focus, and ShowPlaylistSelection even moves focus to the file list. With focus on ButtonSent, Space presses the button and the link toggles. The key window's three signals act on the player but leave focus in that window. An operator who keeps hitting Space then pokes whatever button has it. Page Down with no selection also does nothing; the existing test even records that.

I'll handle it at two levels. First, the show keys themselves. Space, Return, Enter and Page Down count as forward, Page Up as back, and all of them go to one player entry point, StepByKey. With no selection, StepByKey selects the first line, the way the manual buttons already do. The line list's stepRequested should call the same function, so Space behaves identically everywhere. Tab and F1 to F3 stay on the table path.

Second, the filter can't just swallow every Space, because the operator types into fields. The judgement belongs to the widget that has focus, not to the watched object. A key a line edit doesn't use bubbles up to its parents, and judging by the parent would wrongly step a line. So I'll check QApplication::focusWidget and fall back to watched only when nothing has focus. I'll exempt line edits, spin boxes, text edits and editable combo boxes. The filter also only acts when the widget's window is the main form, the key window or one of the preview forms. Dialogs such as the temporary-text form keep their own Space and Enter; that form now puts the cursor in its edit field when shown. Modified keys still pass through untouched, as they do today.

As a belt-and-braces measure I'll also set NoFocus on every QAbstractButton, the toolbar buttons, the page tab bar and the file list. Mouse clicks keep working on all of them. A FocusLineList helper activates the main window if needed and focuses ListView1. I'll call it after the key-window signals, after the operator selects an entry, at the end of FirstShow, and from ShowPlaylistSelection. That last call only happens once the form is shown, so focus isn't grabbed before the window exists.

Several smaller fixes ride along in the same file:
- Brightness gets a darker command, MenuDarker, wired to LiveControl::LowerBrightness with an application-wide shortcut like the link key's. Stepping past 16 now asks before going to 0.
- A ShowBrightness function sets ButtonLight's caption and darkens both the inline previews and the preview forms when the level is 0. ShowBrightnessCaption just forwards to it.
- CreateDesktopShortcut returns early when the link runs on loopback, with a status note if the operator asked for a shortcut explicitly. Real shortcuts now carry --home so they open this station's home.
- OpenHelp reports the file path when openUrl fails.
- A card status panel goes permanently into the status bar.
- Font substitutions are installed before setupUi.

For tests, I'll replace the Page Down test. Both Page Down and Page Up with no selection should select line 0 and render it, and StepByKey(+1) should do the same, alongside ManualNext. I'd also like a check that Space in a line edit inside the main form is left to the edit, while Space on a toolbar button steps a line instead of toggling the connection.